The settings-file tests check the largest project, with fifteen logos and hot spots and two-digit keys, in two separate places. One test writes it, reads it back clean, checks a few fields and compares the bytes. A second test writes the same project, surrounds or fills it with a million junk lines and checks only that the bytes come back unchanged. So the junk cases never confirm that the fifteenth entries survive. I want a single test that reads the largest project both clean and amid junk, checks the fifteenth entries each time and requires the rewrite to match the clean bytes.

Today LargestProjectReadsBackAsWritten fills the record with sandbox::FillLargestRecord and saves it. It loads the file and checks three index-14 fields: LogoBitmapName, LogoBitmapAnimateLocation and HotSpotCommandDataA. Then it saves again and compares the bytes. MillionJunkLinesReadAsTheProjectAlone starts from the same record and builds the same clean bytes. It loops over two variants: junk placed before the file, and junk inserted after the first line. For each it asserts the size bound, clears traces, loads, saves and compares against the clean bytes. It never looks at the decoded fields. A loader that skipped junk but lost or shifted a two-digit key could probably still pass if the saver rebuilt the fields from defaults that happen to match. That is unlikely, but the field checks remove the doubt for little cost.

Both tests begin with an identical setup, so I fold them into one. I put the clean bytes into the existing loop as its first variant. Inside the loop body I add the three field checks, using the same expected values the old test used: "res\\logo number 15.bmp", Point{-200, 260} and "setup\\component15.exe". I delete the old standalone test. I rename the merged test LargestProjectReadsBackAsWrittenEvenAmidJunk and rewrite its comment so it states the full claim. The alternative is to keep two tests and copy the field checks into the junk one. That would leave two nearly identical bodies to keep in sync, and merging is simpler.

One detail differs from before. The old standalone test compared the rewritten bytes against the bytes it had just read back from the saved file. The loop compares against clean instead. For the clean variant these are the same thing, because clean is presumably the saved file's bytes. I should confirm that clean is taken from SettingsBytes() right after the first save, as the loop assumes. The clean variant also falls under ASSERT_LE(bytes.size(), 4u << 20), which it easily meets. The loop clears services.traces each pass, which stays harmless for the clean case.

The merged test pins down three things: counts of 15 are accepted, the index-14 fields decode correctly wherever junk appears, and the rewrite is byte-identical to the clean file in all three variants. No production code needs to change for this.